The open-file dialog code guards against an accepted file box returning no selection, a case that cannot happen, so the branch can never run. We want the real dialogs exercised end to end by tests, and this dead condition makes full coverage of openFile impossible.

Right now openFile returns an empty string if the dialog is not accepted or if selectedFiles() is empty. It then takes constFirst() as the path. An accepted QFileDialog in AnyFile mode always holds a selection, so the second half of that condition never fires. A test driving the real boxes through timers has no way to reach it. I am adding such a test, which answers the real message, question, input and file boxes and checks their titles, texts, filters, default suffix and directory.

I will keep only the exec() check and read the path with value(0) instead of constFirst(). constFirst() on an empty list is undefined, while value(0) returns an empty QString, so no crash is possible without the extra guard. A comment will record the assumption. The test should cover an existing file, a refused new name followed by a cancel, and an accepted new name that takes the default suffix.